The drum synthesiser spends too much per-sample time on work whose result almost never changes. It divides each parameter byte by 255 on every read, and it recomputes a tangent for both its noise filter and its tilt filter on every sample even when the cutoff and rate stay the same. The mix of music with PCM and synth voices should get closer to a small share of real time. The sound must stay the same.

The drum path now reads its 0..1 parameter bytes through DrumBytes::operator(), which divides by 255.0f on each call. In drum_sample it calls std::tan(kPi * fc / rate) once for the noise state-variable filter and once more for the 1200 Hz tilt split, on every sample. The cutoff fc depends only on a parameter byte and the rate, so between parameter changes it stays the same. The tilt cutoff is a constant. Both tangents are therefore mostly repeated work. The shared header now has a kOver255 lookup from dsp/byte_units.h, plus filter_coefficient with a FilterCoefficient cache holding the last fc, rate and g. The synth filters already use these. DrumState gains noise_g and tilt_g, so I pass those in. For the tilt I could precompute a single constant, but the rate is a runtime argument, so the cache that checks the rate is the right fit.

Edge cases: the cache starts at fc = -1 and rate = 0, so the first call always computes the tangent. A changed rate also forces a new one. The table lookup must give the same floats as the division, so output should be unchanged. A test should render drum voices and compare the samples with the tangent computed every sample. It should also cover a rate change in the middle of a voice. The benchmark should show the gain.